Portfolios that list more than MASTER's 255 securities, through XMASTER, or that keep long names in EMASTER or XMASTER, are shown poorly. The status bar counts only MASTER's records. Names are cut to MASTER's 16 characters. Nothing tells the user which quote file or index file belongs to the selected security. The symbol columns also stop fitting once a vertical scroll bar appears. Every listed security should be counted and selectable, with its full name shown. The status bar and the About dialog should name its quote file and index file. When an EMASTER or XMASTER is set aside and left unwritten, the user should be told once, plainly.

Today `FillSymbolsGrid` sets `m_symbolCount` to the smaller of `listing.headerCount` and `kMaxSymbolRows`, narrowed to `std::int16_t`. `m_selSymbolRow` is narrowed the same way wherever it is set. Each grid row is built from symbol, name and id only, so the listing's long name never reaches the model. That count describes MASTER alone. Once the listing carries XMASTER's securities on top, "Symbol n of m" is wrong, and a 16-bit row index is the wrong type for a list that is no longer capped at 255. I will make both members plain `int` and take the count from `listing.rows.size()`. I will drop the casts in this file and in the other places that assign the selected row. The existing "File has %1 symbols" message stays as it is, since it still concerns MASTER's own records.

Each row will also carry `r.record.longName`. The grid and the status bar can then show the whole name, probably through the row's `shownName()`, which should fall back to the 16-character name when no long name exists. When a name is edited, the row's long name must be refreshed as well. A name longer than MASTER's limit is kept as the long name, and a shorter one clears it.

The listing can now report that an EMASTER or XMASTER was set aside, in `indexWarning`. Showing that on every refill would nag the user, so I key a session set on the master path plus the warning text. The message shows only when the insert is new. It names the portfolio directory and the warning, and says that no change is written to the file set aside. It uses an OK button and the information icon, because the portfolio still opens from MASTER.

For the status bar I add `SecurityPaneText`. It gives the shown name, the quote file name and the index file that lists the security. It returns an empty string when nothing is selected or when the row is out of the model's range, which guards against a stale row after a refill. I need two small helpers here: one that picks `kXmasterFileName` or `kMasterFileName` from `inXmaster()`, and a Latin-1 conversion from `string_view`. The quote file name comes from the `QuoteFileName` helper beside the About dialog. The About dialog itself switches to texts that also take the id, so it can show the long name, the data file and the index file. The pane still has to be wired into the status bar elsewhere, and that needs a look.

Column sizing in `OnTimer` is the remaining problem. It reads the viewport width, but with many more rows the vertical scroll bar appears afterwards, and the columns then overrun. I subtract `PM_ScrollBarExtent` when the bar is not yet visible, so the width is right before that happens. I could instead react after the scroll bar shows, but that means a second resize and a visible jump. Rather than one default width shared by both columns, the symbol column gets room for 14 capitals plus the delegate insets, and the name column takes the rest. The defaults and `SymbolColumnWidths` therefore take this fit value and return a pair. Widths the user has saved still win.

Tests should run against real databases. They should find rows by index file and file number, and check that MASTER entries with EMASTER long names and XMASTER-only entries are all listed. Each should show its full name, data file and index file in the status bar. An edit to an XMASTER security's quotes must reach its files. A set-aside index must be named exactly once and left unchanged on disk.